The flush's changed-area splitting is tied to LCDd's fixed grid: its tile edges are built at compile time from the lcdd canvas's columns, rows, cell size and offsets. A second display plugin, which lays out a grid sized to whatever columns and rows it is given, needs the same cheap partial updates. The splitting should work for any cell grid, and LCDd's behaviour and tests should stay as they are.

Right now ChangedAreas lives in namespace lcdd and includes the lcdd canvas. TileEdges is a constexpr template over the cell count, instantiated twice, as TileColumns and TileRows, from GridLeft, CellWidth, Columns and the rest. Nothing else in the algorithm cares about LCDd. It uses the visible width and height, per-tile bounding boxes, merging within a row where Saving is positive, and SendCost. So I can move the file into a shared cells module with its own namespace, and pass it a CellGrid that carries Columns, Rows, CellWidth, CellHeight, Left and Top. The edges become a runtime vector built per call. That means std::array goes and a std::vector is used instead, which is cheap beside the pixel scan. The comment about tiles of no width at the glass's edge still holds for any grid that touches an edge.

The header now depends on a cell_grid header, not canvas.hpp. So the LCDd flush has to call cells::ChangedAreas and pass its Grid. These tests switch their include to the new location, add canvas.hpp for Grid and FrameBuffer setup, and pull in both namespaces. Their expectations stay unchanged. They still pin down that each cell gets its own window unless one window costs less, and that every changed pixel is sent at no more than the cost of one rectangle around them all.